Looking up a run's species by its 1-based number works differently in different places. Some code moves the species list's cursor to do it, and several files keep their own private copy of the lookup. All callers should get the k-th species the same way, with a range check, without disturbing the list's position.

In this file, `LoadRadialDensity` builds the "N%02i.den" name from `AtomSpeciesList.Goto(species)->Data.Z`, and `MakeLayers` appends `Goto(s)->Data.Symbol()` to automatic layer names. The crystal XMol writer does the same. `Goto` probably repositions the list's cursor, which could upset any code iterating the list through that cursor. Meanwhile the inelastic code has its own `Species` and the table code has its own `SpeciesAt`, both walking from `Begin`. I'll put one walker, `SpeciesNumber`, beside `AtomSpeciesList` in the species header and source. It asserts `1 <= s <= Count`. Then every local copy and every `Goto` call site uses it.

`SpeciesAt` also asserted `s <= N_ATOMS`, and the shared version drops that. `LoadAll` still asserts `count <= N_ATOMS`, but whether other callers of `Generate` respect that bound still needs a look. Tests should pin that `SpeciesNumber(k)` returns the k-th species in input order and leaves the cursor where it was. They should also check that the generated .den file names and automatic layer names are unchanged, and that numbers 0 and Count+1 assert.